A TGA picture item trusts whatever size its file's header announces. A damaged or hostile header can ask for a huge width or height, and the loader then tries to build a surface that size. Such a picture should be refused from its header alone, before any buffer is made for it. The log should name the file and give both its size and the largest size accepted, as the JPEG item is meant to do.

Today DecodeInto reads the TGA header and runs ReadHeader and CheckHeader. It then goes straight on to the pixel format and decoding into m_Picture, so the announced width and height size the allocation unchecked. The shared picture header is getting a PICTURE_MAX_SIDE limit (4096), and the JPEG item checks against it after ReadParams. I'll do the same for TGA, right after CheckHeader succeeds and before GetPixelFormat or any surface work. A width or height strictly greater than the limit returns false, which already sends Load down its failure path. That path probably ends in the checkerboard, though it still needs a look. A side of exactly 4096 must still pass. The check is a simple comparison on each side, so 4097 x 1 and 1 x 4097 are both refused.

The message names the file, so DecodeInto needs it passed in. Load has it and is the only caller here. The wording follows the JPEG one: the class, Load, the file, the size, and the 4096 x 4096 ceiling. A test should write a 4097-wide TGA with its pixels present and expect the log line and the checkerboard. Ideally it also checks, under an allocation limit, that no large request is made.